Repainting a window redraws and re-lays out everything, even when only a few small parts were invalidated. Every piece of text goes through full text shaping. The page view also draws into a second off-screen bitmap. Repaints should touch only the invalidated parts and leave the rest of the window as it was. Plain number text should draw quickly. Drawing code needs to be able to ask whether a rectangle lies in the part being painted, so it can skip work cheaply.

Right now a paint DC has no idea which region WM_PAINT is for. Its clip therefore covers the whole window, and OnDraw code can't cull anything. The page view works around this by drawing into a CBitmap memory DC before copying. That buffering is unnecessary, because the paint DC already draws on the window's backing image, which reaches the screen only after painting. I'll keep the region the running paint is for on the window, as m_pPainting. The paint DC copies it into m_pSysClip in device units. GetClipBox and a new RectVisible then answer from it, and m_pVisible caches the device-space clip lazily. ReleaseDevice has to reset both. A region invalidated while painting must survive to the next paint and not be swallowed. Once the paint DC can report its clip box, the page view's OnDraw can drop its buffering and return early on NULLREGION.

For text, the general path is shaping through the painter on every DrawText. I'll add DrawPlainText, which takes the font's plain-text layout for single-line, transparent-background, translate-only cases. It falls back in every other case, including when an end ellipsis is actually needed. Because the paint clip is now a region of many pieces, glyph blits get slow. ClipPieceHolding finds the single rectangle of the clip that contains the text rectangle so the clip can be made rectangular. GetTextExtent should use the same layout so widths match. Tests should check that two separate invalidated parts repaint alone and keep the area between them unchanged, both in the image and on screen. They should check that the clip box is their union and that RectVisible is false in the gap. They should also check that an invalidation raised during a paint is painted next time, and that plain text renders like the Qt path.